Payload extraction builds a full path string for every entry and goes through that name each time it creates folders, writes a file and then sets the file's stored attributes. Each step looks the path up again, so what gets changed may not be what was just created, and failures to create folders go unnoticed. Extraction should anchor everything to the install folder it opened once. Each file's attributes should apply to the file it just wrote. A folder that cannot be made should stop extraction with an error. An install folder that cannot be opened should be reported as not created.

Right now `Unpack` turns each entry's relative name into a full `target` path. `MakeFoldersAlong` walks that buffer, temporarily cutting it at every separator and calling `CreateDirectoryW` on the prefix while ignoring the result. It also rewrites "/" to "\" in place. Folder entries get one more unchecked `CreateDirectoryW`. `WriteEntry` opens the file with `CreateFileW` on the full path using `CREATE_ALWAYS`, streams the reader's output into it and closes it. Afterwards, if the archive defines attributes, `SetFileAttributesW` is called on the same path string.

The trouble is that every one of those calls resolves the path from scratch. Between making the folders, opening the file and setting its attributes, nothing ties the operations to the same objects. Whatever the names lead to at that moment is what gets written or changed, and that may not be beneath the folder the installer picked. Silently ignored folder failures make it worse, because the first visible error is a later file open that fails with less context. I want the install folder opened once. Every folder and file should then be made relative to that open folder, and the attributes should be set on the handle already holding the freshly written file.

So I'm introducing a writer object that `Unpack` opens on `installFolder` before it even opens the archive. If that fails, it returns `kFolderNotCreated`. Folder entries go through its `MakeFolders(relative)`, and a failure now breaks out with `kExtractFileError` instead of continuing. `WriteEntry` takes the writer and the relative name and gets its handle from `MakeFile`, so `MakeFoldersAlong` and the name-based `CreateFileW` go away. I'm keeping the `StaysInside` check on the relative name as it is. The writer complements it rather than replacing it.

For attributes I'm computing the value before writing and passing it into `WriteEntry`, which applies it through `SetFileInformationByHandle` with `FileBasicInfo` after the data is in. That avoids any second lookup by name. In `FILE_BASIC_INFO`, a zero `FileAttributes` means "leave unchanged", and zero timestamps likewise. So I use 0 to mean "archive defines none". When the archive does define attributes but they mask down to zero, which can happen after the `kUnixExtensionAttribute` case is reduced by `kWindowsAttributeMask`, I substitute `FILE_ATTRIBUTE_NORMAL`. Then the value still takes effect rather than being skipped. The result of `SetFileInformationByHandle` is ignored, matching how `SetFileAttributesW`'s result was ignored before. A file that fails midway still stays as far as it was written, and progress is still posted only after a successful write.

One thing still needs a look: whether `target` is used anywhere else in the loop once folder creation and file writing no longer take it. It may only serve the existing length check that precedes it. I also need to confirm that the writer's relative creation turns "/" into "\" itself, since the in-place rewrite in `MakeFoldersAlong` used to do that. It should also create intermediate folders for a file entry whose parents have no folder entry of their own.

Tests should pin down several things. Nested files land under the install folder even without explicit folder entries. A stored read-only attribute ends up on the extracted file. An entry whose masked attributes are zero ends up normal, not with an error. A folder entry that cannot be created stops extraction with `kExtractFileError`. An install folder that cannot be opened yields `kFolderNotCreated` before anything is read from the payload.